Every log call first asks whether its category may dispatch at the requested verbosity. For the usual case, a category that is already known and follows the runtime verbosity, that check costs more than it should. It makes out-of-line calls, goes through the registry's one-time initialisation check and dispatches through the category's verbosity getter. Since this query guards every log statement, including the many that get filtered out, it should be as close to free as possible for the common case. The answers it gives must not change: first-use declaration, ended-library handling, disabled categories and fixed verbosities all stay the same.

Today `can_dispatch_log` returns false once the library has ended. Otherwise it calls `detail::category_registry()`, which is an out-of-line function that builds the registry on first use. It then calls the out-of-line `find`. If the category is missing it declares it under the lock through `find_or_declare_category`. Finally it checks `enabled` and compares `state->current_verbosity()` against the requested verbosity. The common case, a known category that follows the runtime verbosity, therefore makes at least two calls and an indirect getter call before it can compare two integers.

My plan is to put the hot path in a leaf with its branches laid out not-taken. In the header I make `find` inline and move the `Index` definition there so the probe can be inlined. I also expose an atomic `g_built_registry` that is null until the registry is built, and keep `category_registry()` as an inline wrapper over `build_category_registry()`. The query reads `g_built_registry` directly with acquire ordering. When it is null, the registry has not been built yet. That is rare, so I send it down the same declare path as an unknown category. `find_or_declare_category` builds the registry and declares the category anyway.

Next comes the getter. If it equals `&detail::runtime_verbosity`, I compare against `g_runtime_verbosity` directly instead of calling through `current_verbosity()`. Any other getter goes to a noinline `answer_fixed`, which uses the same `passes` helper. I keep the rare paths in separate noinline functions rather than inlining them, so that the hot function stays a leaf. The declare path re-checks `enabled` via `passes` on the freshly declared state, which matches the old behaviour. I do not route through the existing `declare`, which keeps its own `library_has_ended` check; the declare path calls `find_or_declare_category` directly.

Some edge cases to verify. The first query of an unknown category must still declare it with the category's defaults. That query must also answer correctly both before and after the registry is built. A disabled category must return false before the getter is consulted. A category with a non-runtime getter must still honour its own verbosity. Tests should pin these four cases down, plus the ended-library case and a change to the runtime verbosity being seen by following categories. Alongside this I am also reworking `write_time_of_day` to use a digit-pair table and 32-bit arithmetic. Its output format must stay byte-identical, including the all-zero output for out-of-range timestamps.